The check for whether a string can be written unescaped is coded separately in three places, and the copies disagree: one treats byte 0x7F as plain. I want one shared check that every writer uses, pinned by a test to what the JSON library's writer leaves unescaped.

Three copies of the same rule exist today. StyledText::appendQuoted checks byte by byte. The isPlain helper walks a zero-terminated string but rejects only bytes at or above 0x80, so DEL (0x7F) passes as plain. TextBuffer has its own eight-bytes-at-a-time needsEscape, and its tail pads the leftover bytes with blanks. I will move the word-wise version into a shared header, taking a pointer and a length, and make all three callers use it. isPlain becomes a wrapper over strlen, and TextBuffer uses the shared word helper and blank padding. The shared check then treats 0x7F like the other two copies do, which fixes isPlain's bound.

The test has to cover the word boundaries. It should try lengths 1 to 17, which covers one or two full words plus every possible tail. It should put every byte from 1 to 255 at every position. For each text it compares the result with the expected rule, and for texts judged plain it confirms that Json::valueToQuotedString only adds quotes. A zero byte cannot go through c_str, so I check it separately with an explicit length, along with the empty string.